The command bench in the gateway benchmark times two hops per sample: a publish that the broker only passes back (the floor), and a publish that must reach the line. Today these are two hand-copied blocks that each reset a stamp, note the send time, publish "on" or "off", spin the event loop waiting, and report failure. They have already drifted in small ways, and any change to the wait or the failure handling must be made twice. I want one shared path for both hops, with the CSV output and failure messages staying exactly as they are.

In `runCommandBench`, each iteration calls `awaitMoment`, then zeroes `floorAt`, records `floorSent`, and publishes to "bench-floor/set/power" through `floorSender`. It spins `runEventsFor(1)` up to 2000 times while `floorAt` is still zero and fails with "the broker never passed the message on". Past warmup it pushes the floor time into `floorUs`. It then repeats the same steps for the line: it zeroes `arrivedAt`, also stores the send time into `armedAt`, publishes to `topic` through `client`, and fails with "set/power never reached the line". The only real differences are the sender, the topic, which atomic stamp it waits on, whether `armedAt` is set, and the failure text.

So I'll pull that into a local lambda taking the sender, the topic, a reference to the atomic stamp, and a C string that does double duty. When it is non-null, the command is bound for the line, so the lambda arms `armedAt` and uses that string as the timeout message. When it is null, the lambda falls back to the broker message. It returns the microseconds, or -1 with the reason written through an out-parameter, because the caller has to `return fail(...)` from the enclosing function and a lambda can't do that itself. A -1 sentinel is enough here: `usBetween` on a stamp taken after the send should not come out negative. "publish failed" stays common to both hops. I'm not folding `awaitMoment` into the lambda. It stays between the hops as before.

The one reorder is that both vectors are now pushed together after both samples succeed, where the floor sample used to be pushed before the line hop ran. That changes nothing observable, since a failed line hop returns from the function before anything else uses `floorUs`. The payload still alternates on `i % 2`, and the 2000-turn bound is unchanged.

Alongside this, the eventfd wake write is copied in `BenchMqtt` and `MqttConnection`, so I'm moving it into a shared `tavo::wakeMosquittoTurn` and dropping both private `wakeLoop` members. This file's loop doesn't touch that. A check should confirm that the bench still writes the same number of rows to both columns, and that each stall still reports its own distinct message.